The fuzz target checks that a parallel load gives the same model and messages as a one-thread load, but it always uses blocks of 1024 bytes. The loader is moving from one helper thread to reading a block per core, so the check must cover many block sizes, including blocks that end inside lines and pieces. The one-thread reference must also read the whole file as a single block.

Today runObj calls sameInParallel with a fixed block size of 1024. The reference MyOBJ has readsInParallel set to false, but it keeps whatever readBlockBytes it already had. Fuzz inputs are mostly small, so 1024-byte blocks almost never split a file, and the block-boundary paths are never exercised. The loader now reads a file of more than one block on every core and stitches per-block batches back together in order. That makes boundaries the risky part: records that fill the arrays partway through a block, left lines interleaved with records, and pieces that straddle a block end. I want the fuzzer to choose the block size, so I take it from the first input byte as 1 + data[0] % 64. That keeps blocks between 1 and 64 bytes, so even short inputs are cut into many blocks, and an empty input falls back to 1.

The reference should be independent of blocking, so I set its readBlockBytes to objText.size() + 1. The whole OBJ text then goes in as one block on one thread, which mirrors what sameInBlocks does for the richer reader. The comments on sameInParallel and runObj need to describe this, including that the first byte doubles as OBJ text and as a size choice. The invariant the target pins down stays the same: the printed messages followed by the model's bytes must be equal, or it aborts.